The agent's debug trace is hard to read in two situations. First, on an account where CHROMIVEL has never run, the agent never touches the monitor. Its trace only repeats the DDC/CI inhibit line on every retry and never says why. It should say once, at start-up, that the busy value is missing and that the monitor is left alone until CHROMIVEL has run once on this account.

Second, the first profile decision on a display with no associated profile should plainly report that none is associated. It should not take any profile off. Later decisions should name and take off the profile the agent put on.

The dialog treats the DDC/CI channel as busy until the main program writes a value saying it is free. A missing value counts the same as a busy one: the channel stays untouched and each retry traces "DDCCI INHIBIT BY REGISTRY". That behaviour is right, because the main program has not yet built its monitor layer. The trouble is the trace. Someone reading a trace from a fresh account sees the same inhibit line again and again, with nothing telling a missing value apart from a busy one. Nothing points them to the real cause, which is that CHROMIVEL has not run on this account.

I want to explain this once, in OnInitDialog, before InitialProccessing runs. There I read the busy value with ReadDword into a scratch DWORD. If the read fails, I trace one line that names the registry key and the value and ends with "until CHROMIVEL has run once on this account". I considered putting the explanation into the retry path, next to the inhibit line. That would print it on every tick at the one-second retry rate, which is the noise I am trying to remove. A single line at start-up is enough, and the retries can keep saying only that they wait. The read is for the trace only. It must not change how the channel is gated, so a missing value still inhibits exactly as before.

The other case is the first profile decision on a display with no profile associated. The code that reports the "current profile" probably asks GetICMProfile for a name and goes down the disassociate path without first checking whether anything is associated with the device. That code still needs a look. What I want is this: when the device's association list is empty, the trace says "current profile: none associated with device" followed by the device id. It prints no GetICMProfile name line and attempts no disassociation. Once the agent has installed a profile, the next decision should report that profile's full path under the colour directory and log a successful DisassociateColorProfileFromDevice.

Edge cases for the busy value are the three states it can be in: missing, 1 (busy) and 0 (free). Only the missing state gets the explanation. A present value, busy or free, explains itself. I also have to keep the inhibit behaviour unchanged. Missing and busy both inhibit on every tick with no transport traffic. Free does not inhibit and the transport is used. Because the check compares a std::optional against 0, an absent value correctly falls on the inhibited side.

For tests, I turn on file tracing with FILEOUT_FLG=1 in the agent debug ini. The profile test starts with an empty DisplayProfiles list for kDeviceId and fires once. It checks that 6500K_22_QBX1234.icm is installed and that the trace has the "none associated" line and neither the GetICMProfile name line nor any "Disassociate". The test then clears the trace, moves the front-panel preset to 8 and fires again. It expects 9300K, the 6500K path under ColorDir(), and "DisassociateColorProfileFromDevice OK".

The start-up test loops over the three busy cases. For each case it clears the trace and transport log, starts the dialog and fires three ticks. It then counts occurrences of the waiting phrase and of the inhibit line. The waiting phrase must appear exactly once for the missing value, together with the key name, and never otherwise. The inhibit line must appear three times unless the value is free. The transport log must be empty exactly when the channel is not free. Counting occurrences, rather than only checking that the phrase is present, is what pins down the "once" part.